The command-line tool reads and logs sensor data, but it has no way to analyse a log afterwards. Users who want Allan deviation and noise figures from a file they logged need a separate tool. I want an `adev` command that takes a log file this program wrote and reports those figures without any adapter attached. It should let the user pick channels, give the rate for a file without a header, give a sensor sample period for flagged logs, optionally write the curve to CSV, and honour `--json`. Logging also misses sensor samples when it reads registers one command at a time. It should offer a `--burst` mode that reads them in fewer commands and produces identical files.

Today main registers scan, info, read, write, dump, log and flash on the CLI11 app, parses, copies the set optional values into GlobalOptions, and dispatches to the matching Run function. The log subcommand has no option to batch register reads. There is nothing for analysing a file after logging. The GUI is getting an Analysis window, and the CLI needs an equivalent, `adev`, wired to a RunAdev(g, ao) that takes an AdevOptions.

AdevOptions holds rate, period and csv as std::optional. Binding CLI11 straight to those is awkward. Instead I follow the existing pattern for adapter, model and sim: parse into plain locals (rate, period, csv), keep the Option pointers, and assign into ao only when `*rateOpt`, `*periodOpt` or `*csvOpt` is set. That way "not given" stays distinct from zero. A file without a header needs the rate, so an unset rate has to reach RunAdev as empty and not as 0. FILE is a required positional. `--channels` takes a comma delimiter so that "2,X Gyro" splits into a vector of titles or numbers. I dispatch adev after flash, inside the same try, so a UsageError from RunAdev gets the same one-line message and status 2. The `--json` help text now lists adev, since it produces machine-readable figures too.

For `--burst` I add a flag on log that writes lo.burst. RunLog passes it on to the session state. The help text states the limit of up to 15 registers per command and says the files come out as without it. That promise is the point, because downstream readers must not care which mode wrote the file.

Tests should pin down several things. `adev --help` has to succeed and mention the command. A burst log must match the non-burst one in the first header line, the column titles row and the first sample, with the same row and column counts. Because burst uses fewer adapter commands, a simulated failure on an early bulk reply (fail=bulk1@10) should fail a non-burst run during sample 3 but let the burst run finish all five samples.